Tests and commands reach into a document's editor through its raw public field `rt`, read the open-document count through the public `DocumentCount` field, and get at the hidden settings editor by fetching a whole hidden document. This ties every caller to the internals of the document and manager classes. Callers should get the editor, the count and the settings editor through proper accessors, so the document classes can change their internals without breaking tests and commands.

Right now the accessibility tests get the script editor by reading `frmDoc::rt` directly. They use it to set text, check lexer colours, query the accessible interface and build `EditorPropertiesDialog`. The side-pane, command and counting tests do the same thing, and the side-pane and command tests also compare `DocumentCount`. `OptionsCommand` takes a function that returns the hidden `frmDoc` and digs into `hidden->rt`. It even checks for a lexer to choose a default font, and falls back to the editor's own font when there isn't one.

With the document manager now offering `count()` and `frmDoc` offering `editor()`, I'll switch every caller over. In this file that means the four places that read `rt`, and each becomes `editor()`. The behaviour is the same, since it is the same `ScriptEditor`. In `OptionsCommand` I'll hand over a `ScriptEditor *` provider and use its `textFont()`. That puts the lexer-versus-font choice inside the editor, where it belongs, and the options code no longer needs the lexer header. The main window has to expose a `settingsEditor()` to match, and the counting test uses it.

One thing I want to keep in `apply`: open documents still get the appearance, and the hidden editor still gets it even when no documents are open. The null check on the hidden editor stays, and the owner's font is still the fallback. No test should need a new assertion, because the existing accessibility, find-dialog and options tests already show that the same editor is reached. I'll still check that no remaining code reads `rt` or `DocumentCount` before I call it done.